When the pool leaves a thread asleep, the test where every kept thread takes a range at once does not fail after one minute as its comment promises. Each range that runs later waits its own minute, so the test can take many minutes to fail. It should fail promptly once the first range gives up, and its failure message should report how many distinct threads actually took part together.

Right now each range in TodosLosHilosTrabajanALaVez records its thread id, bumps empezados, and waits up to sixty seconds for empezados to reach hilos. When that wait times out it sets plantados, but nothing wakes or short-circuits anyone else. If one pool thread never joins, the ranges run one after another on the threads that are awake, and each of them sits out its own full minute. The total delay grows with the number of ranges. The fix is to make plantados part of the wait predicate and to notify_all when a range sets it. Then the first range to time out releases the waiters that are blocked, and any range that starts later sees plantados already true and returns at once. A shorter timeout would only hide the multiplication, so I'm not doing that.

The failure message also changes. empezados counts ranges, not threads, and a thread can take several ranges serially, so the count misleads. quienes.size() is what the assertion actually cares about. The message should report that number against hilos, saying that many took part "at once". I also update the comment so it says the first range gives up after a minute and the rest give up immediately.